Under a tight memory limit, `fabrication` on a board with a very large legend fails with "out of memory", even though `gerber` now writes such layers within the same limit. The board-house set should be produced whenever its files fit. The design check it runs should look only at the copper, since legend strokes don't matter to it. Its edge rule should measure from the outline the set actually uses, not from whatever the circuit alone implies. Otherwise large real boards can't be sent out, and edge warnings may not match the files produced.

`PrepareJeu` calls `VerifieCircuit` on the whole circuit with only `PorteeMm` and `Pastilles` set. Every element goes through the check, including the legend, which can hold countless strokes. That check holds shapes in memory, so a huge legend exhausts memory before any file is written. The memory test still lists `fabrication` among the commands expected to run short. The check also gets no word of the outline `PrepareJeu` has already settled on. It probably falls back to its own default for the edge rule, which can differ from the drilling plan's rectangle.

I'll build a separate `Circuit` holding the header and only the elements whose `Couche` touches `kMasqueFace1` or `kMasqueFace2`, then check that. I pass the outline explicitly. `Surface` stays `Surface`, and any other mode becomes `Carte`. For `Carte`, I append two elements on layer 8, `Rectangle1` at `Gauche`/`Bas` and `Rectangle2` at `Droite`/`Haut`, which is probably how the check reads a board outline. Element coordinates are `uint16_t`, so the rectangle is only added when all four bounds lie within 0 to 0xFFFF. When the outline doesn't fit, I set `BordMm` to 0 rather than measure against a truncated box. I also need room for two more elements under `kMaxElements`; when there isn't room, the edge rule keeps its setting but gets no rectangle, which I should look at. `HorsContour` defects are still filtered out afterwards, as now.

Dropping the legend from the check isn't enough, because `EtendueTracee` also walks the legend layer and collects every shape from `LitCouche`. That needs to fold the box as the shapes are plotted, without keeping them. The memory test should move `fabrication` out of the "runs short" list. It should also require that `fabrication g.CIX j.zip` succeeds under the same limit as `gerber` and produces an archive over 30 MB.